CRC-64 checksumming of large object bodies runs through the byte tables only, which is slow for big uploads and downloads. On x86-64 processors that support carry-less multiplication, the checksum should be computed several times faster. The results must stay bit-for-bit identical for every length, alignment and carried-in starting value.

Today aos_crc64 steps its register through the slice-by-eight tables, eight bytes per round, with a bytewise tail. I want a PCLMULQDQ folding path for x86-64 builds under GCC or Clang. It keeps four 128-bit accumulators 512 bits apart and folds with constants derived from x^n mod P. I am not writing a wider table scheme because folding uses the multiplier far better. Below kClmulMin, 64 bytes, the tables are as quick, so short inputs keep their current path. Whatever tail remains after the whole blocks also goes through the table step. The incoming register goes into the first block's high half, so the carried-in CRC has to be handled correctly.

The bitwise reference in the test starts from ~0 only, so I give it a start argument, applied as ~start. Its default of 0 leaves existing calls unchanged. The test should sweep every length from 48 through 272 at offset 3 with a nonzero seed. That range crosses the 64-byte threshold, the 16- and 64-byte steps and misaligned loads. One odd-aligned body of about 300 KB covers the long loop.